Case-insensitive search only folds ASCII letters, and word boundaries only recognise ASCII word bytes. Searching for "straße" or "ÉCOLE" with case ignored misses the obvious matches in UTF-8 text, and whole-word search treats accented letters as boundaries. UTF-16 files, which are common on Windows, look binary because of their zero bytes, so they are skipped or never match. A UTF-8 byte-order mark also ends up as part of the first line. Search and replace should find text in these files the way a user reads it, and replace should stay correct in them.

Today the range processor upper-cases the target with UpperAscii and compares candidates byte by byte. Folded or not, every find has length N, which is the target's byte length. TScan::Matches checks whole word by asking IsWordByte about the first byte of the target and the byte before it, and about the last byte of the target and the byte after it. Pending finds on a line all share scan.N as their length, and after a find the scan skips N-1 bytes. SearchFile probes for a zero byte and calls Process(0, …) or Scan(0, …), so a UTF-16 file either looks binary or gets searched as raw code units, and a UTF-8 BOM is scanned as text.

Once case is folded beyond ASCII, a find's byte length no longer has to equal the target's. Multi-byte UTF-8 characters can fold to sequences of other lengths. So the fixed-length assumption has to go everywhere. I'll add a Len to TScan that Matches sets for each accepted find. recordFind flushes pending finds whenever the length changes, because MakeLine and AddFindsToNewLine take a single length per batch. The skip after a find and the candidate `next` then come from Len. When a fold target exists, N becomes its MinLength, which only marks where candidates stop. The read-ahead and look-behind margins of a block scan use MaxLength and MaxExcludeLength.

I'd rather not rewrite the ASCII path. Folding is only set up when case is ignored and FoldsBeyondAscii says the target or exclude text needs it. That keeps the existing filters, failure tables and linear streams for ordinary targets. The fold path gets its own direct matcher and its own linear TFoldStream, and it switches over with the same OverBudget rule. It also honours AlwaysLinear, which the ASCII linear setup must now ignore for fold targets. Candidates come from a fold-aware finder, and lines are counted at finds. The prepared-target cache now has to key on the exclude text as well, because the fold object depends on it.

Whole word now depends on whether the target starts or ends with a word character: StartsWord and EndsWord. Non-ASCII neighbours are checked with WordCharBefore and WordCharAt. The look-back must not cross the range start (Lo). The exclude check needs the window's true start (ExLo), because the window moves in memory during a block scan.

For UTF-16, DecodeText replaces the reader's content with UTF-8 text before the binary probe runs. If the file info was still pending, it takes the file info after replacing the content so the item keeps its on-disk size. In block mode I peek at the first bytes. A UTF-16 file is reloaded whole and decoded, while a UTF-8 BOM just moves the start to 3. The replace and diff code must verify finds with the same rule. IsFindAt gains an optional length output, and callers compare it against the recorded length instead of the target's size. Those callers also decode UTF-16, and replace encodes the result back.

Tests should pin down several cases: a case-insensitive non-ASCII target whose find lengths differ within one line, with correct columns and lengths; whole-word with accented neighbours; an exclude text that needs folding; forced-linear mode; and a block scan where a find straddles a window. They should also cover a UTF-16 LE/BE file with and without BOM being found rather than skipped, line 1 of a UTF-8 BOM file starting after the mark, and replace re-checking find lengths for folded finds.